The decryption model used to check expected bytes lives privately in one test file. The new tests for script and pipe options also need to compare output with the model's decryption. So it should be available to every end-to-end test, not just one.

Right now this test file defines its own static model_decrypt. It builds the key ring by encrypting a run of zero bytes with model_encrypt, then subtracts each ring byte from the matching cipher byte. A new options test needs the same thing: it checks that a file whose name ends in .kmr, written with --output, comes out as model_decrypt(PLAIN, "k"). Copying the static function into a second test file would let two models drift apart. So I move it into the shared support code beside model_encrypt and declare it in the support header, with the comment that explains the ring. Then this file drops its local copy and uses the shared one.

The body stays exactly the same. The byte arithmetic works on unsigned char and wraps, so the existing decryption checks here should give the same results against the shared version. I still need to look for other test files that define their own model_decrypt, because those would now clash with the header declaration.